When a page read ahead finishes, the prefetcher parses it and hands its links over right away. That happens even while the client already holds every request it may be handed. On a busy start, those links would only queue behind the requests already there, and the parse takes processor time away from answering them. Reading the links of a page read ahead should wait until the client runs short of requests. A page the walk actually asks for should still have its links read at once.

Today Collect takes finished answers and calls Finish on each, except pages beyond pageParses. Pages are parsed up to pageParses per call, and any pages left over go back into finished_ for the next call. Nothing checks whether the client has room. So a page's links are read and queued while the client is saturated, and the parse runs exactly when the requests need the processor. QueuePage with readLinks on a done entry parses it and calls onPageLinks directly.

I want to separate judging an answer from reading its links. Finishing a page read ahead would put it on a new unread_ queue, with a linksPending flag on the entry. Collect would loop: take finished answers, Finish them, StartWhatFits, then call ReadLinksAhead. That function reads one page's links only while RoomToHandOver(FetchPriority::Ahead) holds, and each read counts against pageParses. I could instead keep deferring pages inside finished_, but that mixes judging with parsing and gives no easy way to skip a page already read. Collect's early return must also account for unread_ being non-empty. A shared ReadLinks(entry) clears linksPending and parses if needed before calling onPageLinks. It serves QueuePage, asking for the page, and the ahead path. ReadLinksAhead skips entries whose flag is already cleared.

The test queues a page read ahead plus 32 probes, enough to fill what the client may be handed, all answering later than the page. Once the page is in, its links must not yet be read. If the page is then asked for, the links are read immediately. Otherwise, pumping a few more rounds until the busy probes answer should read them exactly once.